If a read monitor calls Attach to swap or drop the port while messages are being delivered inline on the caller's thread, Attach waits for a delivery that cannot finish, and that thread hangs. Changing the port from any monitor should work without hanging, whichever thread is delivering.

Attach clears m_port and then waits on m_cv until m_busy is false. It skips that wait only when it runs on m_thread, because a monitor running on the thread cannot wait for itself. But DeliverHere also sets m_busy and runs Round on the calling thread. A monitor called from there reaches Attach on a thread that is not m_thread, so it waits for a flag that only its own caller will clear. To fix this I will record which thread set m_busy, in m_busyOn, in both Run and DeliverHere. Attach then skips the wait when m_busyOn is the current thread. Comparing against the thread id is more exact than adding a separate "inline" flag, and it covers both paths.

I am also moving the "m_busy went false" signal onto its own m_idleCv. Attach and DeliverHere wait on it, and Run and DeliverHere notify it. m_cv stays for waking the thread. With one variable, waiters for either condition are woken for the other's events. Run's own waits on m_cv probably need a look so that nothing still depends on the idle notify.

Tests should pin down three cases. A monitor calling Attach(nullptr) or Attach with a new port during DeliverHere must return. The same call from a monitor on the thread must still work. An outside Attach must still block until the current delivery ends.